Frame pacing on the real clock runs late. Waiting for the frame time with a plain sleep wakes some fraction of a millisecond after the tick, so frames end late and each next frame starts from that late moment. A wait should end on the millisecond tick it targets, without keeping a core busy the whole time. Tests using the manual clock must still advance instantly and exactly.

Today `WaitForFrameTime` loops: it reads `TimeMs()`, and while the elapsed time is under the frame time it calls `SleepMs(frameTime - elapsed)`. `RealClock::SleepMs` is a `sleep_for` in whole milliseconds. Waking from a sleep costs up to some tenths of a millisecond, so the wait ends after the tick, and `LastFrameTime` records that late time. The clock interface gains a wait-until-deadline call. Its default sleeps the remaining milliseconds, which suits a clock that moves only when told. `RealClock` overrides it: it works out the exact `steady_clock` time point at which the millisecond count reaches the deadline, sleeps until 300 µs (`kSpunTail`) before it, and spins on `yield` for the rest. I prefer this to spinning the whole wait, which keeps a core busy, and to shortening the sleep by a guess, which can still miss the tick.

Edge cases matter here. The remaining time is a signed 32-bit difference, so a deadline that has passed, even across the wraparound of the 32-bit millisecond counter, returns at once. The computation assumes `Milliseconds()` counts whole milliseconds of `steady_clock`'s epoch, which I still need to confirm. Tests should check that the manual clock reaches the deadline exactly, that a passed deadline returns without sleeping, and that a real-clock wait never returns before its tick.